Preparing a document for validation currently parses the catalog's XMP packet inside the core loading step. That makes the core layer depend on the metadata reader, even though XMP interpretation belongs with the inspection layer. I want the core preparation to stop at decoding the /Metadata stream and hand the decoded packet onward unparsed. The inspection layer then parses it and fills in the summary's XMP result or error. Decode failures should still be recorded in the summary as they are today. The goal is a clean layering in which core no longer needs the XMP reader.

Right now `summarize_metadata` finds /Metadata in the catalog and marks `metadata_present`. It decodes the stream and, on a decode failure, sets `xmp_error` to "could not decode XMP stream: " followed by the message. On success it calls `store_parsed_xmp`, which runs `metadata::parse_xmp` and stores either a shared `XmpMetadata` or the parse error. That one helper is the only reason this file includes "metadata/xmp.h". It ties core preparation to the XMP reader, while the rest of the inspection work lives in a separate layer.

I'll drop the helper and the include. `summarize_metadata` gains an output parameter, `std::optional<std::string>& xmp_packet`, and moves the decoded packet into it. `ValidationPreparation` gets a matching `xmp_packet` member, so the aggregate initialisation in `prepare_for_validation` needs one more `std::nullopt`. The call site passes `preparation.xmp_packet`. I considered returning the packet from `summarize_metadata` instead of using an out-parameter. I went with the out-parameter because the function already writes into `summary` by reference and returns `Result<void>`, so changing its result type would alter every early return for little gain.

Edge cases: with no /Metadata entry, or on a decode failure, the packet stays empty. In the decode-failure case `xmp_error` is still set here, so the inspection layer must parse only when a packet is present and must not overwrite an existing error. Callers that want `summary.xmp` filled now need the inspection-layer entry point, probably `prepare_document`. The tests already switch to it, and the header comment points there. Anything else still calling `prepare_for_validation` directly and reading `xmp` needs a look. Tests should pin down three things: a valid packet still yields parsed XMP through the new path, a malformed packet yields a parse error, and an undecodable stream keeps the decode message with no packet handed on.